The run's worker class is still called TMyThread, a name that says nothing about what it does. Give it a plain, descriptive name everywhere it is used, including the CLI's signal handling, so the code reads clearly as the worker gets outcome reporting.

In this file the signal handler keeps an atomic pointer to the running TMyThread. OnStopSignal calls Terminate on it when a run is live, and otherwise re-raises the signal. WatchWorker stores the pointer. The class is being renamed to Worker across the project: the header, the WorkerHost forward declaration and EndRun signature, CliHost, the WorkerWatcher alias, RecordingHost and the tests. So here only the pointer's type in the atomic, the handler and WatchWorker need to change. The behaviour does not change. Terminate is still the call, and the fallback to raising the signal still applies outside a run.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave the meaningless name available, and every use site is in the project anyway. A test does not need new assertions. It is enough that everything compiles and that the existing test where the CLI cancel ends with code 4 still passes with the renamed watcher type.